When the database cannot be read at startup, the error dialog passes on the raw driver message. It should instead give the same plain account the rest of the program gives for that kind of failure, such as a full, read-only or failing disk or a busy database, so the user knows what happened and whom to tell.

At startup, OpenConnection and StartUpConnected catch db::DbError and report it with e.message(), wrapped in "The %1 cannot be read: %2" or "The company settings cannot be read from the %1: %2". That is the low-level text. The db layer already keeps plain sentences per DbError::Kind for saves: busy, disk full and read-only, and now also disk turned read-only and disk failed, which it tells apart from SQLite's extended code and errno. Startup never reaches that table, so a failing disk at launch shows only a cryptic message.

I add one helper on the db side, db::startupFailureText(e), and call it from both catch sites. That keeps the wording by kind in one place and avoids copying it here. The helper still needs to give a sensible fallback, probably the raw message, for kinds with no sentence. The sentences were written for saves and say "nothing was saved", which may read oddly at startup, so the helper should probably word them for startup. A test should check that a DbError of each kind gives its plain sentence and that an unclassified error still shows its message.